Listing maps is slow and memory-hungry when a game has many thousands of maps spread over loose folders and pak or zip archives. Every row carries its own copy of its folder and archive path. Every name is lower-cased into several hash sets, and the whole list is sorted again on every listing. The map list should come back in the same order, with the same rule for which place a name is taken from and the same error for an unreadable maps folder. It should cost roughly linear time and compact memory, so large collections open quickly.

Today `list_maps` walks each place the engine loads from: for each folder, the archives of its game folder, last loaded first, then the loose `.bsp` files. It pushes a full `MapSource` per row, with folder and archive strings duplicated for every map. It keeps three `unordered_set`s of names, and archived names are looked up through `lowered` copies. At the end it sorts everything with `list_order_less`. `ArchiveIndex` stores maps in directory order plus an `unordered_map` keyed by the lower-cased name. The cost is an allocation for every name several times over, a hash insert for each, and a full sort, even though the loose folders already come back sorted.

My plan is to make each place a sorted run and merge the runs. Loose folders are already read sorted. For archives I sort the index's names once, when the index is built, with a case-folding comparison `folded_less`. Most tools write directories already in order, so I check with `adjacent_find` first and only `stable_sort` when needed. Then `unique` under `iequals` keeps the first member of each name, as the old `emplace` did. The sorted name vector also replaces the hash map for `read_archived_map_range`: a `lower_bound` followed by an `iequals` check. That only works if `folded_less` and `iequals` fold letters the same way through `lower`, so I'll keep both on that function. I also need to confirm that `folded_less` agrees with `list_order_less` closely enough for `merge_sorted_runs`. In particular, names alike but for case must come out adjacent, or grouping by consecutive names would split them.

The result becomes a compact set of rows: names, a `uint32_t` place index per row, and a short table of places. `list_maps` stays as a thin wrapper over it for existing callers. Loose names belong to this listing alone, so they move into the rows. Archive names stay in the cached index and are copied.

Deduplication moves into the merge. All candidates that are equal ignoring case arrive together. I settle them by place order, which reproduces the old rules. An archived name wins only if nothing earlier was chosen. A loose name is taken unless an archive already won or the exact same spelling was taken, because loose names count as distinct when their case differs. A group of one is taken directly, so the common path stays cheap. Within a group, rows keep merge order.

The unreadable-folder rule has to survive too. Before, a failing maps folder rethrew only if its own game folder's archives had added no row. Now I capture the exception and rethrow only if no row's place lies in that archive range. I also need `add_loose` to call the listing before recording the place, so a folder that throws leaves no place and no run behind. For pak files I reserve the found vector from the directory size divided by `PakEntrySize`. I'm adding `archive_indexed` as well, probably so callers can tell whether a listing will need to read archive directories again.

Tests should pin down several things:
- the merged order matches the old sort;
- an archived name shadows a later loose one, and a loose one shadows a later archive, ignoring case;
- loose names differing only in case across folders both appear;
- an archive with two members alike but for case keeps the first, even when its directory is unsorted;
- archived lookups ignore case;
- an unreadable maps folder throws only when its archives contribute nothing.